When the mailbox under [Odhlaseni] is set with Zabezpeceni none, the mailer logs in by sending the IMAP password unencrypted, and nothing asks for consent. [Smtp] already has a clear-password switch. The mailbox should get the same one. Without HesloBezSifrovani=ano, the mailer should refuse before it contacts the server and say in Czech what to change. Separately, nothing yet proves that a mailer run works when the relay password lives only in the user's password store, the way the settings window keeps it, with no Heslo in emailing.ini.

Right now probeImap points the mailer straight at the private dovecot's port. That dovecot speaks no TLS, so every row that logs in sends the password in clear, and the test accepts this without comment. The relay side already guards against this: faultsOfTheRelay checks the password on the wire against a clearAllowed setting. The mailbox has no such guard. Adding one means a new Cause (imapClearPassword, Pricina "imap_heslo_nesifrovane") and a mailbox::clearPassword key, HesloBezSifrovani, defined next to the existing mailbox keys. The mailer's IMAP path then has to check that key before it opens a socket.

With the guard in place, the existing probeImap rows would start failing, because they now depend on the clear password being allowed. I'll add a clearAllowed column and set it to "ano" on inbox, folder missing and wrong password, so those keep testing what they tested before. Two new rows cover the refusal. One leaves the key absent and expects the message to point at [Odhlaseni] Zabezpeceni. The other sets "ne" and expects it to name HesloBezSifrovani=ano. That seems the right split: when the key is missing, the likely fix is to turn on encryption, but an explicit "ne" is a deliberate choice and should be answered by naming the switch. In both rows the Czech sentence has to come before the "Technicky:" line, so I'll assert that ordering for every failing row.

The mailer must refuse before connecting, not after seeing the server's capabilities. To prove that, I'll put a WireTap in front of dovecot and aim Port at the tap. Once the tap stops, sent() should be empty exactly when the cause is imap_heslo_nesifrovane, and non-empty for every other row. Keeping the tap in the middle does not affect the read-only check at the end: the message flags should still be "?".

For the stored password, I'll add storedPassword. It writes an emailing.ini with a user, STARTTLS on the submission port, the test CA, and no Heslo, and it asserts that last point through profile::readValue. The password goes into the store under secrets::name(secrets::smtp, user, "127.0.0.1", tap.port()). The name has to use the tap's port, because that is the host and port the mailer reads from its ini. The store must not reach a real keyring. So initTestCase points XDG_CONFIG_HOME at a temporary directory, unsets DBUS_SESSION_BUS_ADDRESS and calls secrets::useKeyringForTesting(false). That setup probably also has to hold for the mailer's child process, which inherits the environment.

The "nowhere" row writes an empty string. I expect that leaves no usable entry, but I still need to check that secrets::write treats empty as absent. Both rows remove the entry after the run so the next row starts clean. On success the test waits for Postfix's accepted count to rise by one and for one new submission session showing starttls=1 and auth, mail, rcpt and data. On failure it expects a non-zero exit code with a Pricina, and an unchanged accepted count. In both cases none of the passwordForms may appear on the wire.

Outside this file, the settings window needs the matching checkbox and warning for the mailbox, and the settings tests need to cover that switch. Both are being handled alongside this. Here I only pin down the mailer's behaviour: refusal before any connection, the two message phrasings, and a run that works with the password kept only in the store.